Some competitors have a sex value that this program did not write itself: "X", a lower-case "m", or nothing at all. Opening such a competitor in the edit dialog and storing without touching anything should not change or reject that value. The dialog should show the stored value as it is, and should still offer M and Ž. That way, data entered elsewhere is not silently rewritten just because someone opened the record.

The edit dialog's sex box, cbospol, probably offers only the two letters M and Ž and picks the one matching the stored spol. When the stored text matches neither, the box most likely falls back to the first entry or to no selection. Storing then writes M, writes nothing, or raises a validation message, and the original value is lost even though the user changed nothing. I want the box to show an extra entry holding exactly the stored text, selected, whenever that text is not one of the offered letters. The stored text goes back unchanged on save. I prefer this to normalising values such as "m" to "M", because the program should not guess what foreign data meant. It is also better than refusing the edit, which would block changes to other fields.

There are several edge cases. The match must be case-sensitive, so "m" is foreign and gets its own entry. An empty value also gets an empty extra entry and must save back as empty. A stored "M" must not be duplicated. The test should cover these cases. For "X", "m" and empty, it checks that the box shows the stored text with three entries. For "M", it checks two entries. In every case no message box appears, and the stored value is unchanged afterwards. A second edit that selects tx::sexFemale() must store Ž, which shows that the real letters can still be chosen.